Control ids are written as bare numbers in several places: the stick data slot table, the fixed-value cases, the first id of the extra controls (1712), the engine's slot list and the stick message tables. They are also kept again in the QML-facing enum. One wrong digit in any copy silently moves a control to another slot, and nothing keeps the copies in step. All of these should read from one shared definition of the ids. The result must be the same numbers, the same slot order and the same behaviour as today.

Today KLX_Stickdata lists its physical control ids in m_PhyCtlID as plain numbers: 256, 257, 496, 497 for the sticks, then 1024, 1025, 1264, 1265 for rotaries and sliders, then the trims, switches A–N and the special switches. SlotOfControl walks that array and then maps ids from kFirstExtraId (1712) up to kFirstExtraId + (kSlots - kPhysicalSlots) onto the slots after the physical ones. KLX_StickdataGetSetControl short-circuits ids 0, 1, 2 and 3 to kNoValue, 0, 2047 and -2047. None of these numbers is tied to the enum that QML uses, and the engine and the stick message handler carry their own copies.

The cure is to use the shared control id table, the one the KLX_VornTask enum is now built from, in every place. I use the CONTROLID_*_GUI names the enum already uses, so code and QML spell each control the same way. Declaring a local enum in this file, or keeping my own constants, would only add another copy to drift, and that is what went wrong before. The names have to resolve at namespace scope and not only as KLX_VornTask members, so the shared header probably defines them directly. I still need to confirm that this file includes it, either directly or through another header. Id 1 had no name in the old enum, so it needs its own name for a fixed zero. The extra range gets a name for its first id, which the stick message handler also needs for its fifth switch row.

The main trap is order. m_PhyCtlID is indexed by slot, and its order is not numeric: the trims run 512, 513, 752, 753, 514, 754, that is A, B, C, D, E, F, even though TRE is 514. Switch F is 776 and sits after E, while G is 773. I–N run downward from 1016 to 1008. I have to map each number to its name and keep the exact positions, not sort by name or value. This array also orders rotaries before trims, while the engine's kPhysicalIds puts trims first. That difference predates this work, and I keep both orders as they are.

For the extra range, the shared first id must equal 1712, because the stick message handler's fifth switch row used 1712–1714. The fixed-zero id must still be 1, and the fixed switches must still be 2 and 3. If any of these values changed, old models would read the wrong values without any error.

A test should take every id in m_PhyCtlID and check that SlotOfControl returns the same slot index as before. It should check both ends of the extra range: the first extra id maps to kPhysicalSlots, and the id just past the range returns -1. It should also confirm that ids 0, 1, 2 and 3 still give kNoValue, 0, 2047 and -2047. A compile-time check that the named constants equal the old literals would also catch any drift cheaply.